When a peer sync replaces one of my maps, the editor gives no visible sign. The old copy is set aside, but the user is not told. A short note should appear on the panel, under the commands of the menu being viewed, so the user knows the map was replaced.

The sync module runs on the main thread and keeps a replaced map's old copy in conflicts/. It only has a function-pointer hook, syncNoticeHook, for showing a panel message, and the shell is expected to set it. This main file installs hooks at startup: shellInstallHooks, historyInstall and projectSaveHook. syncNoticeHook is still null, so any notice the sync code raises goes nowhere. I don't want the sync module to depend on the menu code, so I'll fill the hook here. That matches how projectSaveHook is already wired.

I'll add a small function in an anonymous namespace that forwards the text to setPanelMessage with project.currentMenu, so the note sits under whichever menu is in view. I'll install it before initNet and loadProject, so a join sync that starts early still has a place to report. A test should confirm that after startup a sync notice reaches the panel message of the current menu.